The Qt tests compare the main and About windows against reference pictures in two places: once unscaled in the main window tests and again at every scale ctest runs. That duplication costs upkeep and double failures. One comparison, run at each scale, should cover both windows and their fixed size.

Today MainWindowTest's BothWindowsLookExactlyAsTheirReferencePictures checks that the minimum and maximum sizes are both 254 by 255. It turns off caret blinking, scripts the random source, generates a password of length 5, and compares the main window with "main-window". It then clicks Command3 and compares the About window with "about-window". ScaleTest already has a test of the same name that compares "main-window@<scale>x" and, after clicking Command3, the About window. Since ctest runs it at 1, 1.25, 1.5 and 2, the scale-1 run already covers what the unscaled test checks.

So I drop the unscaled test and the include of reference.h here. The two size checks move into the ScaleTest version, and ExpectLooksLike becomes a local helper in the scale test file. That helper skips on any Qt other than 6 and saves a differing grab beside the tests. I still need to confirm that ScaleTest sets up the same caret, scripted source and length, or the pictures will not match. The old unscaled reference pictures probably become unused and need a look.